The JPEG decoder rejects many files that other decoders open. An APP0 segment that is neither JFIF nor JFXX, or an APP8 that is not SPIFF, fails the whole load. Stray bytes between segments, repeated FF fill bytes, or FF followed by a non-marker byte are also treated as a broken file, except inside a progressive frame. Adobe APP14 headers are ignored, so CMYK and YCCK images, and RGB images flagged by Adobe, come out in the wrong colours. These files should load, and any bytes passed over should be reported once in the log.

Today the marker state machine is strict. In the prefix states, any byte other than the FF prefix maps to A_BAD_BYTE. The one exception is state 4, the progressive frame, which quietly loops on itself. In the marker-code states, a second FF and any byte in classes 32 and 33 are also A_BAD_BYTE. The only exception there is state 17, where class 32 returns to state 4. The APP handlers are just as strict. act_app0 sets ERR_INVALID_FILE on any identifier other than JFIF or JFXX. act_app8 sets ERR_UNKNOWN_FORMAT unless it finds SPIFF. Both read field by field through the stream, so a short or odd segment can knock the parser out of step with the file. Nothing reads APP14, so the Adobe colour transform byte is lost.

The cause is that metadata and inter-segment noise get the same treatment as structural errors. I want all metadata markers (APP0, APP1, APP8, the Adobe APP14 and the others grouped in classes 3 to 7) to go through one act_metadata. It reads the length, takes a pointer into the whole-file buffer via stream_whole_file, and seeks past the body, whatever the body holds. Each known header is then parsed from memory, and only when starts_with confirms both the identifier and enough bytes: 14 for JFIF, 30 for SPIFF, 12 for Adobe. That way a truncated header is simply passed over, and can never run past the buffer or leave the stream in the wrong place. I could have kept the per-marker handlers and relaxed their error paths instead. But each one would still compute its own check_length arithmetic, and one place that always lands after the segment is simpler. For the in-memory fields I need load_u16be next to the existing load_u32be in the raster helpers.

For stray bytes I make every prefix state send non-FF bytes to A_JUNK and stay where it is. In the marker-code states, FF loops in place as fill, and classes 32 and 33 go to A_JUNK_AFTER_FF, which counts two bytes and returns home. This covers the progressive FF00 case that state 17 used to special-case, so that special case goes away. The count lives in g_jpeg.skipped, is reset in reset_context, and produces a single log line at the end with the image name and the byte count, rather than one line per byte.

Ending the file early needs explicit handling. Junk now loops instead of failing, so a missing end-of-image marker would otherwise feed a failed read's byte into the tables. I check g_error right after stream_get_u8. Inside a progressive frame, in states 4 and 17, I leave the read error as it is, as before. Anywhere else I call act_bad_byte, because the structure really is broken.

A length below 2 must cover no bytes, so the body is clamped at zero. The returned size is clamped to what the file actually holds, and starts_with compares only when size reaches the needed count. For Adobe I record the adobe flag and adobe_transform from byte 11. For JFIF I set a jfif flag. The reconstruction code then needs to use these: three components count as stored RGB under SPIFF, or under Adobe with transform 0 and no JFIF. Four components are CMYK, or YCCK when the transform is nonzero. The decoder struct gains these fields, and the action table must be reordered to match the new enum.

Tests should cover an APP0 with an unknown identifier, a non-SPIFF APP8, and a truncated JFIF segment. Each should load, keep the default description, and land on the next segment. Junk bytes and fill FFs between segments should also load, and exactly one log line with the right count should appear. A file cut before its end-of-image marker, outside a progressive scan, should still fail. Adobe CMYK and YCCK files should decode to the right colours.